The test proxy can cut the connection, or run a step of the test, just before a statement with a given text reaches the server. It can also lose the server's answer, but only at the n-th statement counted. Tests need to choose the statement by its text instead: the server runs it, then its answer is lost with the connection, or a test step runs before the answer goes on. This must work for prepared statements as well as text queries. It matters for checking that a retried sync converges when only the reply went missing.

Today a text match in readyRead does one of two things before forwarding. With no action set, it cuts. Otherwise it runs m_acao and lets the data go. After the server can only be reached by statement number: ContarComandos sets a plain bool, cortarNaResposta, when m_comandos reaches m_comandoAlvo with the after-server moment, and the answer is then dropped. The trouble with prepared statements is that their text travels in the prepare packet, which is not counted. The execution that actually runs comes later. So I arm a flag, m_naProximaExecucao, when the text is seen, and hand the stored handler to the next COM_QUERY or COM_STMT_EXECUTE. For a text query the flag is raised in the same read before ContarComandos runs, so the query carrying the text picks it up itself.

I replace the bool with a std::function<bool()>, true meaning the answer may go on. That way cut and act are one mechanism, and the n-th statement cut becomes just another handler. The flag and the handler are members, so on several connections the next statement run anywhere takes it. That is probably acceptable for these tests, but it is worth a look. Reabrir must clear both. Tests should pin down three things: the server-side effect persists while the answer is lost, the action runs before the answer arrives, and a text split across reads still arms the handler.